The mirror, play and render subcommands each declare -H, -V and --carry-state separately, with identical help text and the same rule that --carry-state needs -H. Keeping three copies in step is error-prone. The three commands should define these flags once, so they cannot drift apart.

Right now AddPlayCommand builds the flags inline. It adds -H,--horizontal into options->choice.horizontal, -V,--vertical into choice.vertical, and --carry-state into choice.carry_state, and keeps the -H option pointer so it can call needs(horizontal). AddRenderCommand and AddMirrorCommand repeat the same block word for word. A change to any help string or to the carry-state rule would have to be made three times. I want a single AddMirrorFlags(CLI::App*, MirrorChoice&) next to AddMirrorCommand, declared in the shared CLI header, which then needs the include that brings in MirrorChoice.

Each command passes its own choice by reference. The flags still write into that command's options object, which the shared_ptr keeps alive after parsing, so binding works as it does today. The needs() link stays inside the helper, tied to that app's -H option. The help text and the order among these three flags stay unchanged. A test should check that all three subcommands take -H and -V and reject --carry-state without -H.